The main window's fonts are hard-wired to the Tahoma family. On systems without Tahoma, the controls, parameter symbols and footers fall back to an arbitrary face. The window should use the same UI typeface as the rest of the application, which also shows Greek symbols such as μ and σ properly.

Today the header exposes ui(), symbol(), footer(cellHeight) and a public withCellHeight(family, cellHeight, weight). In the implementation, withCellHeight walks the pixel size down from the cell height until QFontMetrics reports a height at or below the target, always for "Tahoma" with a SansSerif style hint. The family is the problem. The parameter labels were once drawn in a Symbol face 16 pixels high, and those Greek letters now rely on whatever face happens to stand in for Tahoma. There is a shared uiFont helper with a cell-height mode in graph/ui_font.h. Delegating to it keeps one place that picks the typeface and fits the cell, so I don't keep a second copy of the fitting loop.

I will make withCellHeight internal, or drop it, and keep only the three named fonts. I still need to check whether anything else calls it. The header comment should say that the heights come from the platform the layout was designed on. The bold footer weight and the 14 and 16 cell heights stay the same. The new main-window test should confirm that the window starts correctly and that the symbol labels read "μ" and "σ".